The saturation of the disk free-space result to 2^31 - 1 can only be checked on a real disk of that size, so it goes untested. It should be checkable with made-up block counts and sizes, and saturate correctly for any values, without wrapping.

Today GetDiskFree multiplies info.f_bavail by info.f_frsize in unsigned long long and clamps the product to the int32 maximum with std::min. The clamp is correct for real disks, but the arithmetic sits inside a call that reads the live filesystem, so no test can feed it a disk with more than 2 GiB free. Also, the product itself could wrap modulo 2^64 for extreme inputs and land under the limit. I plan to move the arithmetic into a small pure function, declared next to GetDiskFree, that takes a block count and a block size. Instead of clamping after multiplying, it checks freeBlocks against kMost / blockBytes before multiplying, so the product can never wrap. A block size of zero skips that division and yields 0. GetDiskFree then simply calls it.

The tests should pin down each case. 70000 sectors of 512 bytes is past 65535 sectors but under the limit, so it must come back exactly. 2^21 blocks of 1024 bytes is 2 GiB, one byte over the limit, so it gives 2147483647. A far larger 2^40 blocks of 4096 bytes also saturates, and zero free blocks gives 0.